The table window does not fit its grid. It can open at a size that cuts off a column or row partway, or that shows empty space past the last cell. It also ignores the client rectangle saved in the table file. The window should show only whole columns and rows, never more than the grid holds. It should use scroll bars only when they are needed, and start from the size the file stores.

The header already declares the table logic: copy, paste, clear and encode. Nothing there works out how a window should size itself around the grid, so the form has to guess. Each cell takes one pixel more than its nominal width or height for its grid line. The Qt header sections therefore need ColumnWidth + 1 and similar, and the grid needs no frame. I want the fitting in a plain function, FitGrid, that takes a TGridGeometry (cell widths and heights with column 0 and row 0 first, the default sizes, the scroll bar thickness) and returns a TGridFit (width, height, HBar, VBar). That way it can be tested without widgets. Doing it inside the form would tie it to Qt.

The bars depend on each other. A horizontal bar costs height, and that can make a vertical bar necessary. A vertical bar costs width, which can turn the horizontal bar off. So HBar is decided again after VBar. Empty geometry returns the client size unchanged. Tests should pin down grids that fit exactly, grids one pixel too small, and the case where the vertical bar pushes the width past the grid.